The player benchmark waits for the segment list to fill with `QTest::qWaitFor`, which sleeps about 10 ms between polls. Whenever the network reply queue is full, those sleeps hold back the network thread. The benchmark then times the test helper's pauses rather than the player. Loading rows and re-opening an archive should be measured the way the real program runs: under a live event loop, with the wait ending as soon as the list holds the expected number of rows, and still giving up after the existing timeout.

Two places wait for rows today: the `Player` constructor after `windows->Show(false)`, and each iteration of `BM_IndexToRowsPainted` after `OpenArchiveWith`. Both poll `Table()->model()->rowCount() == kItems` through `QTest::qWaitFor` with `kWaitMs`. Between turns that helper sleeps instead of running the event loop continuously. When replies pile up, the GUI thread stalls and the network side waits on it, so the measured time mostly reflects the sleep cadence.

I'll add a small `WaitForRows(view, rows)` helper. It returns at once if the model already has `rows` rows. Otherwise it runs a `QEventLoop` that quits on the view's `rebuilt(int)` signal when the count matches, plus a `QTimer::singleShot(kWaitMs)` fallback so a stuck run still fails. A local `done` flag separates success from timeout. The `rebuilt` signal also fires with other counts, such as intermediate or filtered rebuilds, and those are ignored. I get the view through `windows->Frame()->SegmentList()` rather than the table, because the signal lives on `CKestrunePlay5View`. That accessor needs checking to confirm it returns that type. The early rowCount check matters: if the rebuild already happened before the loop starts, the signal would never come, and without the check we would sit until the timeout.

The `QTest` include can go and `QEventLoop` and `QTimer` come in, provided nothing else in the file still uses `QTest`, which I should confirm. What to verify afterwards: both waits still report "no rows" or a failed `ok` on timeout, and the benchmark numbers no longer include the idle polling gaps.